Saving through a symbolic link should work however long the chain of links is, up to the depth the system itself follows (40). Today nothing checks the case of a file at the end of a chain that long. The save should rewrite the real file at the end of the chain, and every link should stay a link. Otherwise a user who saves through a deep chain could get a refusal, or have a link replaced by a plain file.

The BinaryStreamWrite tests already cover saving through links, including dangling ones and files found through their links when /proc is absent. None of them reaches the system's limit on link depth. I need a test that is sure a chain of exactly 40 links still resolves and writes to the target. The kernel follows 40 links and refuses the 41st, so this is the boundary. I probably need to check how the save code walks the chain. If it counts hops itself with a bound that is too tight, or lets open() follow the whole chain while its own walk also costs a hop, it could fail at exactly 40. Any such bound should match the system's count, not be a guess.

The test creates song.mid, then 40 links, each pointing by relative name to the one before. It saves through the last link with SaveThrough. It checks that song.mid holds the new bytes, and that both the first and the last link are still symlinks. It also checks that the folder holds exactly 41 entries. That last check confirms no temporary file or stray copy is left beside them.